When voskset (or another program in the suite) is ended from outside by a signal such as SIGHUP or SIGTERM, the exit path treats the 128+signal code like a run-time error. It writes an "ABNORMAL EXIT" block with a meaningless error number over the last screen, inside whatever window was active. The user cannot tell what happened or whether data was saved, and nothing is logged. What is wanted: on such an end, the last screen is left intact. One plain line below it names the signal and says what was not saved, and the same line goes into ERROR.LOG.

Today ExitHandler restores the cursor and, for any non-zero exitCode, writes the ABNORMAL EXIT block with RunErrorText for that number. It then puts back the start attribute. A process stopped by a signal ends with 128 + signo, so it gets the same block. It is drawn into the current window at the current cursor position, over the screen the user was looking at. The number is not a real run-time error, so the text is wrong. The entry point then restores the terminal and says nothing more.

The machine already knows which signal stopped it, through StopSignal. I want ExitHandler to treat the exit as an outside end only when the signal is non-zero and exitCode equals 128 + signo exactly. Any other non-zero code still gets its block, including a run-time error that follows a recorded signal. For an outside end it writes nothing. It resets to the full window and parks the cursor at kCols, kRows, so the whole screen stays above the report. I keep the report itself out of the screen model. It belongs on the real terminal once Restore has handed it back, so main prints it to stderr after Present and Restore. SIGPIPE is ignored first, in case stderr is a closed pipe.

For the wording I add SignalCause, a table of human names for the common terminating signals. Real-time signals get the form "real-time signal N (SIGRTMIN+k)". Anything else falls back to "signal N". SignalEndLine composes "program: cause; notSaved" and drops the separator when notSaved is empty. LogEndLine appends that line to ERROR.LOG after the stripped TimeStamp, with the same spacing as other logged failures. The header comment on ExitHandler needs to explain the new behaviour.

Tests should pin several things. With stopSignal set to SIGHUP, a window set and the cursor moved, ExitHandler(128+SIGHUP) writes an empty transcript and leaves the cursor at 80,25. A later ExitHandler(101) still shows the disk write error. SignalCause must give the listed names, the SIGRTMIN+2 form and "signal 0". SignalEndLine must be checked both with and without a notSaved part. The exact ERROR.LOG line, time stamp and CRLF included, should be pinned through a temp game dir.